The main window's test suite has grown repetitive. Several tests start a full machine only to check one thing: a key's pressed image, deactivation, key repeat, and closing. Others repeat host-key rows and mouse-hit rows that exercise the same code paths, or check startup file errors that the startup routine's own tests already cover. Each extra start costs time and makes the suite harder to read. I want a leaner main-window suite with fewer machine starts and no redundant rows. It should still pin down the behaviour users depend on: key feedback, held keys, deactivation and shutdown.

Today each private slot in MainFormTest builds its own Rig and calls Start. Several slots overlap. PressedKeyShowsItsImageAndShift and DeactivationReleasesBothKeys both press a key with FormMouseDown and then inspect face_buffer. RepeatedKeyStaysHeld sends a release-press pair for Key_Left, which HostKeysHoldMachineKeys could cover for every row. CloseWritesTheClockAndEnds closes a started form, which AppliesTheSettings already does for each of its rows. FileErrorSkipsTheRestOfCreation checks the order of startup steps through the window. The startup routine's own test covers a short ROM and an unopenable cartridge, which is probably the better place for that check.

My plan is to fold the checks into tests that already start the machine, not to add a shared fixture. A shared fixture would couple tests through leftover state, such as a key still held or a timer stopped by close. The close checks move into AppliesTheSettings right after rig.form->close(). Those checks are the Closed signal spy counting one emission, run_stopped being set, all four timers being idle, and rtc.bin being 64 bytes long. The assertions about dialogs and saved.bin stay after them. The cartridge-present and no-messages checks do not carry over. That trade is acceptable, but the cartridge release on close probably deserves a look to see whether anything else still covers it. Some separate timer asserts also become paired conditions. That is fine, because a failure still points at a single line.

For host keys, every row of HostKeysHoldMachineKeys now also sends an autorepeat KeyRelease with the same key and text, and checks that HostKey still reads the same value. For the zero-key rows this checks that the repeat holds nothing. The follow-up Shift release still has to let go of the key. I will lose the check that irq_channel is raised again after a repeat press. I note that as a gap rather than claim it is covered. Rows that test only more table entries of the same kind are dropped: keypad enter, page down, up, right, F7, F8 and comma. The remaining rows still cover text-mapped keys, special keys, a digit, letters, backslash, and the unmapped cases. In the mouse data I drop the "display" row, because the gap rows already cover misses.

The feedback and deactivation checks become KeyFeedbackAndDeactivation, using key 60's KeyRect. The test presses the key with the mouse and then presses Q. It checks that KeyMatrixRead returns kKeyScanTable[60], so the mouse key wins. The pressed colour must appear at the bottom-right corner, and the pixel just outside must be unchanged. Through the green pixel the face must show shifted by one pixel, with a guard that the two source pixels actually differ, so the comparison cannot pass trivially. Then the test sends an ActivationChange while the window is inactive. Both MouseKey and HostKey must drop to 0, and the top-left corner must show kReleasedColour. I keep `face` as a reference to face_buffer so each pixel read sees the current buffer.

MovingOffAKeyReleasesIt is dropped. Its release-on-leave and no-repress-on-return behaviour is no longer asserted anywhere in this file. I should confirm that I accept losing that, or check whether another test covers it.

The declarations in the private slots block must match the remaining definitions. StartsWithAndWithoutEachFile keeps its checks that the hide and show cycle adds no messages. The same spirit applies to the ThreadedTimer and StartMachine suites, which are being consolidated too. Finally, I will run the suite to confirm that nothing depends on a removed test's side effects.